The editing tests keep their cases in two inconsistent ways. The event editor test carries a private parser for the refusals data file, with its own trimming, splitting and source-directory lookup. Its amount and name cases sit in hard-coded C++ tables. Other test files repeat the same pattern. Adding or reading a case means editing C++, and each reader fails in its own way. I want every table-driven editing case to live in a data file read one shared way, with each failure traced to its file and line, and no test behaviour lost.

Today the event editor test defines its own `trim` and `split`, a `RefusalCase` struct, and `readRefusalCases`. That function reads `FINPLAN_SOURCE_DIR` (falling back to "."), opens tests/data/editing/refusals.txt, and skips blank and '#' lines. It splits each remaining line on '|' and records a failure unless there are exactly five parts: editor word, typed settings, field, title and text. `typeInto` uses the same `split` to break "key=value;key=value" into fields. Two further tests keep inline tables: four money texts, including the 12-character cut of "100000000.009", and six name cases covering Latin-1 conversion, control characters and the cut to 49. Other test files do the same thing their own way, with inline `Case` structs and their own getenv lookups.

The problem is duplication, not wrong behaviour. Each file has its own parser, each reports a bad line differently, and most cases can only be changed by recompiling. I'll move to a shared support header, support/case_file.h. It gives `test::readCases(path)`, which returns `CaseLine` records with a `where` string for tracing, a leading `word`, and named values read through `input(...)` and `answer(...)`. It also gives `test::settingsOf` for the "key=value;..." form. Named values suit this better than positional parts. The refusal test then reads `c.input("typed")`, `c.answer("field")`, `c.answer("title")` and `c.answer("text")` without caring about column order. I could have promoted this file's `split` and `readRefusalCases` into a helper, but that would keep the fixed five-part shape, which doesn't fit the account, option-form or id cases the other files need.

The amount and name tests become one test over editing/typed_texts.txt with exactly 10 cases: the four amounts plus the six names. The line's word picks the withdrawal field, "amount" or "description". An amount is compared against `std::stof(c.answer("stored"))`, and anything else against `fieldText(stored.name)`. The follow-on check that names are shown again as UTF-8 stays where it is. Counting cases exactly, rather than with a lower bound like the refusal test's 70, catches a data file that silently lost lines.

The edge cases worry me most. The name cases rely on raw bytes: "Caf\xC3\xA9", a stray \xFF, the overlong \xC0\x89, a tab, a newline and \x7F. A newline can't sit literally in a line-based file, so I need to check how the shared reader spells such bytes and make sure it doesn't trim spaces from " 250 " or from the expected values. The 60-'x' input and its 49-'x' result have to be written out in full, or the format needs some way to express them. Comments must still be skipped, and `where` should name the file and line so `SCOPED_TRACE` stays as useful as "refusals.txt line N".

Beyond this file, refusals.txt probably has to be rewritten from the five-part '|' form into named values. The new typed_texts.txt has to be created. The accounts, option-editor and account-id tests move to the same reader, and their own getenv lookups and inline tables go. The `<cstdlib>` and `<fstream>` includes here are no longer needed once the local reader is gone.

The tests should pin down that every case from the old tables still runs with the same expectations. That means the same refusal field, title, text and Stop icon for every refusal. It means the same stored floats, including the 12-character cut, and the same Latin-1 names with control characters replaced and the text cut to 49. The case counts, at least 70 refusals and exactly 10 typed texts, guard against a reader that quietly drops lines.